When the map is narrower or shorter than the view, for example at the smallest zoom on the review map, the map is drawn in the pane's lower right with black above and to the left. It should start in the pane's top-left corner at both screen sizes.

ClampView first raises a negative gViewLeft or gViewTop to zero. It then pulls the origin back so that the view does not pass gMaxX or gMaxY, setting it to gMaxX − gViewCols − 1 (and the same for rows). When the map has fewer cells than the view, that second step sets a negative origin, so drawing starts above and to the left of the map and the map ends up in the far corner. The old test even expected a negative gViewLeft for this case. The simplest fix is to do the far-edge clamp first and the zero clamp last, so zero always wins. A larger map still clamps to its far edge exactly as it does now. I am not adding a special case for small maps.

The test should use zoom 0, where gViewCols and gViewRows are 48 and 59. It should check a map narrower but taller than the view, one shorter but wider, one smaller both ways, a starting origin that is already negative, and a map larger both ways that still clamps to the far edge. A review-map test should also confirm the origin is 0,0 at 640 and 1024 widths.